When the editor exits, the log always says the proportions were successfully saved to Game.cfg, even when saving the configuration failed and that failure was already reported. The success line should appear only when the save actually succeeds, so the log stays truthful.

In Axon::OnExit, after the user confirms, I call SaveInitiation on the configuration manager and then unconditionally log "Proportions was succsessfully saved: (at 'Game.cfg')". That means a failed save is followed by a success message, and the log contradicts itself. The fix is to gate the success line on the result of SaveInitiation. This only works if SaveInitiation returns a bool that is true on success and already reports its own failure, which probably means checking or adjusting its signature in the configuration manager. Letting the save report its own failure is better than adding a separate failure message here, because a second message would repeat what is already logged.

Everything after that stays as it is. The log history is preserved to kEditorLog and Destroy runs whether or not the save worked, so a failed save never blocks exit. I leave the existing misspelling in the message untouched. A test should confirm that a failing save leaves no success line in the log while the preservation line and exit still happen, and that a successful save still logs the success line.